A PCX picture's width and height can only be learned today by decoding the whole picture. Decoding sets aside the full bitmap and reads every scan line, which is wasteful when a caller only wants the extent. It also means the caller cannot tell ahead of time whether the picture will be rejected. The need is to get a PCX picture's width and height from its header and the file's length alone. That answer should raise the same errors decoding would raise before any memory is set aside, so a size query and a real decode never disagree about which files are acceptable.

Right now everything lives in `TDecoder::Prepare`. It takes the stream, the header, the two size callbacks and the scan-line length. It works out `ImageWidth`, `ImageHeight` and `RowSize`, and throws `EInvalidGraphic` for a bad picture. It throws `EPictureTooLarge` when the BMP stream size passes `MaxPictureBytes`. It throws `EReadError` when `Source.Size()` minus `DataOffset` cannot hold `FewestEncodedBytes(LineSize) * ImageHeight` bytes. Only then does it build the info block, fill the file header and size `Dest`. The checks only need the header and a byte count, but they are tied to a live `TStream` and sit right before the allocation. So nothing can run them on their own.

I'll split that function at the allocation. The first half, `MeasureWith`, takes the header and a `uint64_t` source size instead of a stream. It does every check and returns the extent. The second half, `Prepare(Source, Dest)`, does the info block, headers and `Dest.assign`. Each decoder gets a public `Measure` that forwards its own row and line callbacks. `Decode` then calls `Measure(Header, Source.Size())` followed by `Prepare`. I could write a separate size query that copies the checks, but the two copies would drift apart. With the split, the decode path runs the very checks a caller gets from the query.

`Prepare` no longer has the local `StreamSize`. I'll move that sum into `BitmapStreamSize()`, which both halves call. That means `Prepare` depends on `Measure` having already set `RowSize` and `ImageHeight`, and the header comments must say `Prepare` comes after it. The scan-line length has to agree between `Measure` and `Decode`: for 256 colours it is `BytesPerLine`, and for 16 colours it is four times that. A small `ScanLineBytes` helper in each decoder keeps that in one place. A source size at or below `DataOffset` still counts as zero encoded bytes; the comparison is now done as `uint64_t`. `Measure` cannot catch data that runs out partway through decoding, and its comment should say so. The BMP reader is getting a similar header-only layout read, which should line up with this.

Tests should check that `Measure` returns `XMax-XMin+1` by `YMax-YMin+1` for valid headers in both decoders. For an oversized picture and for a file too short for its lines, `Measure` and `Decode` should raise the same error. Existing decode output should stay byte-identical.